Searching a long transcript in the highlighted transcript view is sluggish. On a transcript of thousands of lines, every keystroke in the search box re-highlights every match in the document at once. The UI stalls for far longer than a frame, and typing quickly gets worse. Opening a long transcript also stalls, because the whole text is laid out up front just to size the view. The view should stay responsive while typing, deleting or stepping through matches. The current match and whatever is on screen must look right immediately. The rest of the text can catch up shortly after, and must always end up with every match, and nothing else, highlighted correctly.

Today applyRuns diffs the old run list against the new one and re-formats only what changed. For a step between matches that is two runs, which is cheap. A keystroke is different: on a long transcript it changes almost every match, because the query grows or shrinks and every run's extent moves. Each changed run makes the layout relayout its lines, so one keystroke can cost many frames. setContent has its own cost. It removes the selected text and then inserts the new text as two separate edits. fitHeight asks document()->size(), which forces the whole document to be laid out synchronously. The result is that the progressive layout the documentSizeChanged hookup was meant to use never gets a chance.

My plan is to split "what we want highlighted" from "what the document actually holds". m_runs remains the target, since shownRuns and the tests read it. A new m_inText records the spans that are really formatted in the document. The diffing moves into a formatSlice(from, to), which cuts both lists to a character range, returns early if they already agree, formats the difference, and splices the result back into m_inText. A run that is cut at a slice edge keeps its old look outside the slice, so m_inText has to keep those outer pieces. applyRuns then formats what is visible right away, found with cursorForPosition on the viewport corners. It also formats a neighbourhood around the current match that is at least the viewport's span, with kMinReach as the floor. When the two ranges overlap I merge them into one slice, because every slice walks the layout. The remaining text is queued in m_todo as focus-to-end, then start-to-focus. A zero-interval single-shot timer drains the queue in kSliceChars pieces. Slices that already read right are skipped inside the same tick, so the timer only yields after real work.

I considered a QSyntaxHighlighter or formatting everything on a worker thread. Document formatting has to happen on the GUI thread, though. A highlighter would rehighlight every block on each query change, which is the same cost as now. Time-slicing on the existing diff keeps the cheap step case and bounds the expensive case.

The queue has several edge cases. A new setContent must stop the timer and clear m_todo, and a text change must clear m_inText along with m_runs. If next is empty and m_inText is empty there is nothing to do. The focus is the run marked current, or failing that the current match start clamped to the text length, or 0. setBaseFormat resets the whole document's char format, so m_inText must be cleared there before re-applying m_runs. Otherwise the diff would think the highlights are still present.

For layout, setContent should clear and refill the document inside one edit block, so the layout treats it as fresh text and lays it out incrementally. fitHeight must stop calling document()->size(). Instead it uses the height last reported through documentSizeChanged, stored in m_docHeight. The header needs <QTimer>, <utility>, the new members, and a formatPending() accessor so tests can observe the queue. The setContent comment should mention the slicing.

Tests should pin down several things. Opening a long text leaves the first block laid out and the last not yet. The height stays at the maximum throughout, and later the last block gets laid out. For highlighting, the test runs a burst of queries faster than the slices can drain, such as "b", "bu", "bud", "bu". It then checks that formatting is still pending but the region around the current match already matches shownRuns. Once the queue drains, every character across the whole text must match the expected marks, with current matches bold and other matches in the plain highlight.